There is no way to edit a radio's DTMF settings from the main window, even when the radio's option flags say it has DTMF. Users of such radios need a DTMF entry under View that opens an editor for the memory codes and the radio's own ID, and that writes the edits back into the codeplug.

The window applies per-radio option flags through ApplyOptionFlags, which probably decides which menu actions are visible. The codeplug already holds a krv::DtmfSettings under settings.dtmf, with MemoryCodes and OwnId. What is missing is a View action tied to the third option flag, plus an editor dialog whose fields feed those values. The action should be named MnuViewDTMF and made visible by ApplyOptionFlags when that flag is set. It follows the existing pattern of named QActions run by name, so it slots into the dialog and test helpers the other menu entries already use.

The dialog needs line edits named txtCode0 and onward for the memory codes, and txtOwnId for the ID. Typed text has to be converted to the stored digit form. In particular '*' is stored as 'E', so a Stripped() view of "1*2" should read "1E2", while OwnId keeps "321" as its raw value. I'll add a test that sets the option flag, checks the action is visible, fills both fields, accepts the dialog, and then compares the stored code and the ID.